Filling opaque rectangles on images and drawing repeated glyphs both have quicker routes now, meant for barcodes and dense text. The existing test checks the rectangle route only on premultiplied ARGB images with wide rectangles. Nothing checks that glyphs drawn again from the cached coverage look exactly as the painter would draw them. We need tests that show both quick routes produce the same pixels as the ordinary painter. That means narrow bars, bars cut by the image edge, clipping, several image formats, rotated text, and text over a varied, partly transparent background.

Today SolidFillOnImageMatchesTheGeneralRoute builds two 64×64 ARGB32_Premultiplied images. It paints one through a TCanvas constructed on the image and the other through a TCanvas given the image with SetDevice, then compares them. The cases are mostly wide rectangles, one single pixel (10,10 to 11,11), and a couple clipped to an ellipse region. That is enough for a plain rectangle fill. The direct image fill, though, now accepts three 32-bit formats and special-cases narrow widths, storing one to a few pixels per row without the general per-row set-up. Those branches get almost nothing from the current cases.

My plan is to wrap the existing loop in an outer loop over formats. ARGB32_Premultiplied, RGB32 and ARGB32 are the three the fast fill accepts. RGB888 is there on purpose: it makes the fast route decline, so the general route must still agree with itself. I also add bars two to five pixels wide: width 2 at x 5, width 3 at x 9, width 4 at x 30. One four-wide bar at x 62 is cut by the right edge to two pixels, and a five-wide bar starts above the top. A three-wide bar sits under the ellipse clip, so the clip handling is checked as well. A SCOPED_TRACE with the format number sits next to the existing rectangle message, so a failure names both. The yellow 2×2 fill before the clip stays, because the painter has to be open when the clip arrives.

The glyph coverage cache needs its own test. In that test the painter's own text output is the reference. The risk is that blending cached coverage by hand drifts from the painter's blend by a unit here and there. That is most likely over partly transparent premultiplied pixels, and for turned glyphs. So I fill a 360×360 image with a pattern that varies per pixel. Every third diagonal gets a varying alpha, except in RGB32, where alpha stays 255. Every pixel goes through qPremultiply, so the values are valid in both formats.

Each case sets a font name, a negative (pixel) height, an orientation and a colour. Orientations 0, 450, 900, 1800 and 2700 cover upright, diagonal and the quarter turns. The brush is bsClear, so only glyph pixels change. The text mixes capitals, digits and an accented word. I draw it at a list of points that repeats (40,60), so later draws at the same device position can come from the cache. One point is one pixel off, (41,61), which checks that the cache is keyed by position. Points at (-3,10) and (5,343) push glyphs past the edges, where the painter is supposed to fill them itself.

To compare, the test needs a switch for the cache, SetGlyphCoverageCache. I still need to check it exists and is exported to tests. With the cache off I get the painted reference. With it on I draw once, which fills the cache during the run. Then I draw a fresh image again, where every glyph should be a hit. Both must equal the reference, in RGB32 and premultiplied ARGB.

Exact equality is the right bar, not a tolerance. The whole point of these routes is to be indistinguishable from the painter. A tolerance would hide the off-by-one blends this test is meant to catch. The barcode test elsewhere makes the same kind of pixel-for-pixel check for played recordings.